Importing a large directory of result files into the archive is slower than it needs to be. Each file costs its own round of statements: one to ask whether the file is held already, then more to insert its sweep. Bulk imports should ask and write per batch instead, and batches should be larger. Outcomes must stay exactly as they are now. A file already archived reports AlreadyThere, a whole sweep whose checkpoint was archived earlier reports Completed, and new files report Added, across machines too.

Today ReadBatch reads up to BatchFiles (64) files or BatchBytes of text. For each file it calls archive.Holds on its digest and returns early if that fails. AddAll then runs InsertOne for every item inside one transaction. I want one lookup per batch, which means a HeldAmong that takes the list of digests and fills a set. Refused files have no digest, so they must come out not held. If the lookup fails, I return nothing instead of a partial batch. With the per-file cost gone, BatchFiles can rise to 256.

On the write side I am adding an InsertNew that inserts a batch of sweeps in a few statements. Batching is only correct when every item is truly new. An item may meet an earlier sweep of the same machine and date, for example a checkpoint that the whole sweep now completes. Two items in the batch may also be the same sweep. When InsertNew finds any such case, it inserts nothing and reports `inserted` false. AddAll then falls back to the existing one-by-one InsertOne loop, so each item sees what the ones before it did. Detecting per item and mixing the two paths would be messier and easy to get wrong. The all-or-nothing fallback keeps the old semantics and makes the common all-new batch fast.

The test should cover batches that meet only what the archive held before them. One batch has a new sweep, a file already held, and a new machine. One has a whole sweep whose partial checkpoint was archived alone, plus new and held files. One repeats only files from earlier batches. Each item's Outcome must match, the exports must return the full runs, and Machines must show three machines, with the first holding six sweeps.